Two of the benchmark programs each carry their own private copy of the same process-measurement helpers. One helper reads the process CPU time, and the other reads a field such as VmRSS or VmHWM from /proc/self/status. The detail-peaks benchmark and the waveform/envelope benchmark have identical copies, and the waveform benchmark also has its own bench cache-directory lookup. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. That would make their memory and CPU numbers no longer comparable. The benchmarks should share one definition and keep reporting exactly what they report today.

In the detail-peaks benchmark, the anonymous namespace defines ProcessCpuSeconds and StatusKb. ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. StatusKb scans /proc/self/status for a line that starts with the key and a colon, parses the number after the prefix with atol, and returns -1 if it finds no such line. The file uses StatusKb for VmRSS before and after filling the detail cache. It uses ProcessCpuSeconds around each deepest-zoom WantView round to get the best CPU milliseconds. The waveform benchmark has byte-for-byte copies of both functions and its own CacheDir. That CacheDir honours NUVTOLVEK_BENCH_CACHE, falls back to $HOME/.cache/nuvtolvek-bench (or /tmp/.cache/nuvtolvek-bench when HOME is unset), and creates the directory.

I'm moving the process helpers into a shared bench/bench_process.h in the bench namespace. That keeps them apart from the timing and printing helpers in bench_common.h. Not every benchmark needs /proc parsing, and the name says what the helpers are for. I could fold everything into bench_common.h instead, but a separate header keeps the Linux-specific parts together. The waveform file will take CacheDir from the shared code as bench::CacheDir. Its include changes from bench_smoke.h to bench_common.h plus the new header. I still need to check which header ends up declaring CacheDir.

In this file, the call sites become bench::StatusKb("VmRSS") and bench::ProcessCpuSeconds(), with no change in behaviour. The new header must declare both functions exactly as they are today: a long return for StatusKb with -1 when the key is missing, and double seconds for ProcessCpuSeconds. If it doesn't, the printed RSS deltas and detail_peaks CPU figures will shift. Once the local copies are gone, some includes may have no other users, such as <fstream> and whatever supplies clock_gettime. They can stay for now, but I should check whether WriteSparseWav still needs <fstream>.

No unit test covers benchmarks, so the check is mainly that both programs build and link against the shared definitions. Both should run in their short smoke size and print the same metric names as before. A small test could also confirm that StatusKb("VmRSS") is positive and that an unknown key returns -1.